Survey capture goes wrong when a surveyor taps again before the board has finished with the first tap. If the second tap comes before the first scan starts, the first scan's readings can be logged at the second place. If a retap is refused because no channels are selected, the running scan is still logged at the new place. If a new survey file is opened mid-scan, the old scan's readings land in the new file. Each scan must be logged once, at the place where it was taken, and only into the survey it was started for.

Today the view decides everything itself. OnTap moves the plan, calls siteData->SetPosition with the new centre, notes board_.scanStarts, sends the scan list and sets scanPending_. OnScanNotify logs on wParam 1 when a scan is pending, the scan number in lParam is past scanStartsAtTap_, and a log is open. That count only works if the board has started scanning before the next tap arrives. With the board's packets still queued, two quick taps both see the same start count. The first scan's end then passes the check and is logged with the second tap's position. The second scan's end, the one that belongs there, is dropped because nothing is pending any more.

The other two timelines break in simpler ways. SetPosition runs before the command is sent, so a retap that is refused still moves the logged position of the scan already running. Its end then lands at the new place. Opening another survey leaves scanPending_ set, and OpenLog() is simply non-null, so the end is written into the new file. Comparing the log pointer would not fix this, because the new CSiteData may be allocated at the old address.

I don't want to add more special cases to OnTap and OnScanNotify. I'm moving the bookkeeping into a capture engine. The view passes it the tap (log, x, y) and the scan end (the current log), and forwards each result to the link watch. The engine can tie a scan to the position and the survey it was started for, not to whatever is current when the end arrives. The view keeps the centring, the repaint and the hook. The location dialog's delete also needs a check that the file still holds the found point, since a scan can be logged while the dialog is open. That part is covered in the survey-file tests.

This file needs a way to hold the board's packets and release them at chosen moments, which the plain simulated board can't do. I'm using a scripted board as the frame sink. It can deliver up to a scan start, up to a scan end, a given number of packets, or everything. It can also build the exact bytes a given scan produces at a given position. The fixture opens a survey, selects two channels, and gives TapAt a way to move the board's engine to the new centre. Scans() then returns the file after its 33-byte header, so I can compare it byte for byte.

The tests pin down three timelines. First: tap, retap, the first scan ends, then everything else arrives. Exactly one scan is stored, and it is the board's second scan at the second place. Second: tap, the scan starts and 50 packets arrive, then all channels are deselected and a retap is refused with "No Channels Selected. Go to Scan List Dialog.". The file must then hold the first scan at the first place. Third: a scan starts, then a new survey is created through OnOpenData. The new file stays at 33 bytes with no points logged, and it still records its plan.

Byte comparison matters more than counts here. A count of one would also pass if the wrong scan, or the right scan at the wrong place, were stored. That is exactly the bug. processEvents after each delivery in the first timeline lets the queued notifications reach OnScanNotify in order, so the view sees the first end before the rest arrives.